Two problems in the freedb transfers. First, a server that sends its reply a few bytes at a time never ends the exchange: each trickle of data counts as progress, so the query or submit can drag on with no upper bound. I want a limit on the whole exchange, with the usual time-out message naming that limit. Second, network errors read "Windows socket 错误" with a raw code, which is wrong on this platform and means little to users. They should get a Chinese reason for the common failures and the system's text for the rest. Also, a successful submit should pass on the server's status line.

Today every phase of a transfer sets its deadline to now plus `stallTimeout`. This applies to resolve, connect, send and receive. In `Send` and in the receive loop the deadline moves forward each time bytes arrive. That is correct for a server that stalls, but a server that drips its reply never goes a whole stall period without progress, so nothing ever ends the exchange. The request already carries an `exchangeTimeout`, and the transfer needs to respect it as a hard cap that is measured from the start.

I will fix the exchange's end time in the `Transfer` constructor as `exchangeEnd_`. Each place that now computes now plus the stall limit will instead take the earlier of that value and `exchangeEnd_`. A small helper does this so resolve, connect, send and receive all follow the same rule. I considered arming a separate timer or a watchdog that sets the cancel event, but that would report the run as a cancel instead of a time-out, and it adds a thread for something a deadline computation already covers. Capping the deadline alone does not cover every case, though. If the kernel already holds data, `recv` or `send` keeps succeeding and the loop never reaches `WaitFor`, so a deadline in the past is never checked. For that reason, after each piece of progress I also test whether the exchange is over and return the phase's time-out when it is. In the receive loop the cancel check stays ahead of this test, so a cancel that arrives at the same moment still reports as a cancel.

The time-out text needs care. When the exchange limit ends a phase, the user has waited the exchange's limit, and no single wait was as long as the stall limit. Naming the stall limit would therefore be misleading. `TimedOut` will check whether the current time is past `exchangeEnd_` and pass whichever limit applies to `FreedbTimeoutText`. That function rounds up to whole seconds, so a 400 ms exchange limit reads as 1 second.

For errors, `SocketError` will produce a text of the form "网络错误 (代码 = n)：reason。". It uses Chinese reasons for refused, timed-out, unreachable and reset connections, and the system's error text otherwise. Lookup failures are a different kind of number. getaddrinfo codes are not errno values, so they get their own mapping: "not found" (including EAI_NODATA where it differs) and "temporary failure" get Chinese reasons, and `gai_strerror` covers the rest. EAI_SYSTEM is the exception. There the real cause is `systemError`, so that case goes through the socket path and shows the errno. Once this is in place, `FreedbResolution::Code()` has no callers and can go away.

On submit success, the thread will post `WM_FREEDB_SUBMIT_DONE` with the server's status line, taken from the first line after the blank line. That line needs a new helper next to `SubmitReplyCode`, and the header should say what text the message carries. Any front end that handles this message should probably be checked to confirm that it can accept the text.

Tests should cover a trickling server with a long stall limit and a short exchange limit. It has to finish well before the stall limit and produce exactly one reply time-out text naming 1 second. The tests should also check lookup results for EAI_AGAIN, EAI_FAIL and EAI_SYSTEM with EMFILE through an injected resolver, and update the existing expectations for the unknown host and for connection refused on port 1.